Under --accurate, several cartridge types are still refused even though the published console runs them: MBC3 with its clock, plain ROM+RAM boards, MMM01 multi-game carts, and HuC1. MBC1 multi-game boards are also wired like an ordinary MBC1, which gives them the wrong banking. I want the accurate mode to decode and run these carts with their proper names, banking and battery files. Every other code should stay refused as it is now, and the default mode's behaviour should not change. Without this, a whole class of real cartridges cannot be played accurately.

Today the controller tables, DefaultControllers and PublishedControllers, are fixed at six entries, one per MbcKind from 0 to 5, and kind 4 is never chosen. SelectMbcRoutines clamps any kind outside 0..5 to 0 and picks the entry from Mode.Controllers. That index is the only thing it consults, so the cartridge type byte alone decides the wiring. MbcStateLoaded reopens cart RAM only when Cart.CartRamSize is above zero and the shadow cell says it was not closed. A clock-only MBC3 has no RAM, so it could never come back open after a state load.

The need splits two ways. ROM+RAM, MMM01 and HuC1 are new kinds beyond 5, so both tables have to grow to MbcKindCount. The bounds check also has to become `kind >= MbcKindCount` so these kinds are no longer forced to 0. The MBC1 multicart and the MBC3 clock are different: the type byte does not describe them. A multicart is still MBC1 and a clocked cart is still MBC3, so they cannot be table entries keyed by kind. I am adding two standalone routine sets, selected from Cart.Mbc1Multicart and Cart.ClockRuns. Both flags are 0 in the default mode, so the default path still lands on the kind table. Another option is separate kind numbers for these two. I decided against it because the tests and cart names expect these types to report Mbc3 or Mbc1, and because it would widen both tables for wirings only one mode uses.

In the default table the three new slots all map to MbcNoneRead/MbcNoneWrite. Those kinds are never chosen there, because decoding refuses them outside --accurate, so the slots only keep the indexing uniform. In the published table, ROM+RAM has no low-bank mapper and no close hook, since its RAM is always open. MMM01 gets its own low-bank mapper and ClosePublishedRam. HuC1 gets the fixed ROM bank value 1 in the third field, like PublishedMbc5, and no close hook. The multicart routines use MapMbc1MulticartLowBank because its upper bits feed ROM bank bits 5-4. The clock routines use no low-bank mapper. Both take ClosePublishedRam.

The clock needs starting. SelectMbcRoutines runs when a cart is set up, so I call StartRtcAtNow there. That is probably harmless for carts without a clock, but I still need to check how rtc.h handles it. The shared RAM helpers are now in the header so the new controllers can use them. SetRamEnable keeps the `Cart.CartRamSize > 0` gate and now goes through OpenCartRam. The clock controller probably needs its own enable path so the clock registers can open without RAM. In MbcStateLoaded I widen the condition to `Cart.CartRamSize > 0 || Cart.ClockRuns`, which matches the updated CartRamOpen comment.

PreparePublishedMbc also has to allow for MMM01. Its header describes the menu, not always the whole ROM, so the ROM size used for the bank mask has to be the larger of the header size and the file size.

A test should loop over every type code with the Published mode and check each run code. For 0x08, 0x09, 0x0B through 0x0D, 0x0F, 0x10 and 0xFF it should check the decoded name, the MbcKind and the battery flag. Every other code should still be refused exactly as in the default mode. Further tests should cover the multicart's bank-bit-4 behaviour, clock registers through the RAM bank register, and a clock-only cart's RAM-open state surviving a state load.